Two programs that share the settings file can undo each other's changes when they write one after the other. A file that is not well-formed XML can also be written over. Saving should happen under a lock on the file, and a malformed file should never be written. The existing tests must keep showing that saves come out as UTF-8 and that a failed save leaves no temporary file behind.

The store tests loop over sample files and check that, once saved, each one reads back as UTF-8 rather than Windows-1252. One sample holds a lone surrogate reference, &#xD800;. A surrogate is not a legal XML character, so once the store refuses to write a file that is not well-formed, that sample probably cannot be saved at all. It no longer fits a test about what a successful save produces, so I drop it. Only the unknown-encoding sample with stray 8-bit bytes stays. The refusal itself probably needs its own test, which I still have to check for.

Writes will now take a lock through a lock file that sits beside the configuration file. That lock file stays in the folder. The failed-save test counts directory entries to prove no temporary file is left, so the expected count goes from one to two: the settings file and its lock. The test should still show that the old file stays whole and that a save into a missing folder fails.